In the ShowMusic struct, the `path` member and its trailing comment run past the project's column limit. Reflow that declaration to fit the limit and realign the other members' comments, without changing any member, default or meaning.

The ShowMusic struct declares `path` with the default "murel.mp3", followed by a long trailing comment about the working directory. That declaration is the longest in the block, and every comment in the struct is padded to its column. The result goes past the line-length limit, probably the formatter's column limit. Of the other members, `fitReport` and `seconds` only go over because they are aligned to that column.

I'll do what the formatter would do. The `path` initializer breaks after the equals sign, with the string and its comment on a continuation line. The remaining members then align their comments to their own shorter column. I could shorten the comment text instead, but the working-directory and absolute-path note is useful, so I'll keep the wording exactly as it is. Nothing changes semantically. The default path, the `seconds` default of 0.0 and the `extern showMusic` declaration all stay the same. No test is needed beyond the project still building and a format check passing.